In the last seconds of a turn the countdown bar has shrunk to only a few pixels wide, so its warning colour is easy to miss. For the last ten seconds, the time text itself should sit in a box of the bar's current warning colour. That way the urgency stays visible. Earlier in the turn the text should stay plain.

Today TurnPanel::drawCountdown resizes m_timerBar to `left` pixels, recolours it, and sets m_timerText to "Time: m:ss". The bar is `left` pixels wide, so near the end almost nothing of the warning colour is left on screen. Rather than add a separate indicator, I will give the existing time label a background in the same colour string the bar uses. I apply it only when `left` is between 1 and 10 inclusive, and make the text white and bold so it stays readable on the colour. I cache the current box colour in a new member, m_timeBoxColour. The font and look then change only when the box appears, disappears or changes colour, not on every tick. At zero or above ten the label returns to the default look.

The countdown test currently checks only the bar: its width and its hue at (2, 2). I will extract a helper that classifies a pixel as none, green, amber, red or "?". A pixel counts as "none" when it is mostly transparent or has low saturation. The test then also samples label_timer near its right edge, far past the bar's end. That pixel must match the bar's colour when `from` is at most 11, since the check runs after one tick, and must be "none" otherwise.